The check that warns when a later keyword line overrides values an earlier line already set works out which values a line actually gives in an indirect way. It reads each line twice into two different fillings and treats a value as given only where both reads agree. That ties the result to how the reader overwrites a field, and names are the most fragile case. The check should tell directly, for each value, whether the line gave it or left it alone: an empty cell, a slash, the line ending early, or a value that does not read.

Right now `values_given` builds two vectors, one filled with `fillA` and one with `fillB`, and runs `read_values` over the line into each. `read_values` skips the keyword token into a junk field and then reads one item per value. Where the two results compare equal under `same_value`, the value counts as given. Where they differ, the line must have left the field untouched. `replaces_values` picks the fillings per target: 0 and 1 for whole numbers, 0.0f and 1.0f for reals, and for names a blank field against a field of `'\x7f'` characters, on the reasoning that names are held in their first 10 characters.

The weak point is that this is an inference from side effects. It is correct only if the reader either fully overwrites a field or leaves it completely alone. For names, if the reader writes only the characters it reads and keeps the rest of the field, the blank-filled and `'\x7f'`-filled copies would differ past the name. A name the line clearly gives would then look not given, and that needs a look in the reader. It also reads every line twice, and the fillings are magic values spread across `replaces_values`.

The reader itself knows what it just consumed, so I want to ask it. `ListReader` gets a way to report the kind of the last item: `None` when the line has run out, `Null` when the cell was empty or nulled, and otherwise a real value. `values_given` then reads the line once. It skips the keyword token as before, then for each slot reads into a copy of a single `blank`. It stops at `None` and stores the item unless it was `Null`. Once the reader says `None`, every remaining slot stays empty, and that matches what the section does with a short line. The `blank` keeps the meaning of "the field before the read": a blank name field of class-name length, 0 for integers, 0.0f for floats. The comparison side of `replaces` does not change: it still compares only slots both lines give, with `same_value`. Floats still compare by bit pattern, so 0.0 and -0.0 count as different.

I considered keeping the double read and only fixing the name fillings. That would still depend on overwrite behaviour I would have to keep in sync with the reader. Reading the item kind directly is simpler. `read_values` goes away, and `<vector>` becomes an explicit include since the file relies on `std::vector` itself.

One edge I have to check in the reader: the comment still promises that a value that does not read counts as not given. With a single read, that holds only if `last_item()` reports such a failure as `Null` or `None`, or as some other kind that this loop skips. If it reports it as a value, the blank would be recorded as given and could show up as a false replacement. I also need the slash case to report `None` or `Null` for everything after it, and the repeat forms, such as a count with a star and no value, to come back as `Null` for each repeated slot.

Tests should cover a later line with empty cells where the earlier line had values, which should report no replacement. They should also cover a slash partway through and a line shorter than `count`, a name shorter than the field next to the same name padded, two lines giving different names, and integer and float lines that differ in one slot. A case with a malformed value should fix how that is treated.